Two GTK-based test files each carry their own copy of the helpers that pump GTK events until a condition holds and that run an external command while events keep flowing. The copies have already drifted: the default timeouts differ between them. We want these helpers defined once and shared by the tests, so they stay consistent and new window tests can reuse them without copy-pasting.

Today each test file has its own anonymous-namespace pump_until and run_while_pumping. pump_until polls every 5 ms: it drains pending GTK events with gtk_main_iteration_do(FALSE) and checks the predicate until a deadline passes. run_while_pumping parses the command with g_shell_parse_argv, spawns it without reaping, and keeps pumping until waitpid reports the child has exited, with a 15000 ms limit. It kills a child that overruns and counts success only as a normal exit with status 0. The two copies match in body, but pump_until's default timeout is 5000 ms in one file and 10000 ms in the resize test. That default is exactly the sort of thing that drifts silently.

I will move both helpers into a shared support header next to close_request.h and private_display.h and include it from both tests. The shared pump_until can only have one default. The resize test relies on 10000 ms, so its calls will now pass 10000 explicitly rather than silently changing their deadlines. This file's calls can keep the shared default, provided that default stays 5000 ms. The shared header needs its own includes for GTK, waitpid, kill and std::string. It also has to avoid defining the same symbols twice across test files, which probably means inline or template definitions. The existing tests passing unchanged is the real check.